The GLES front end keeps its state in about twenty loose globals: the batch arrays, the state cache, the frame flags and the swap hook. They should live together in one object. Then the front end's state is visible in one place and is easier to reason about and reset. Callers such as this test file must keep compiling against it.

Right now the header declares the front end's state as separate externs. These are g_GLES_Coords and the other vertex arrays, the blend and texture-environment cache, g_Current_texName, g_prefer_GL_LINEAR and g_prefer_GL_NEAREST, the g_bRenderingMode2D/g_bViewportSetUp/g_bUpdate flags, and g_pfnGLES_SwapBuffers. I'm folding them into a single GLES_FrontEnd struct with one global instance, g_GLES. Each default becomes a member initializer, so GL_MODULATE, GL_LINEAR, GL_NEAREST and the null swap pointer keep their values. I'm not wrapping them in accessor functions, because that would churn every call site more than a plain member access does.

In this file only two spots touch the old names. One passes g_prefer_GL_LINEAR when selecting a picture's tile, and one passes g_prefer_GL_NEAREST when deselecting with texture 0. Both become member accesses with the same values. The texture code and the front end's own source need the same rename. Every other user of the old names, such as the platform layer that installs the swap, probably does too, and a full build will find them. The tests should still render identically, which shows that the defaults carried over.